The simulation command code spells out std::numeric_limits<double>::infinity() in two places when setting the simulated load resistance: once for the OPEN mnemonic and once when a numeric value reaches the SCPI infinity reply value. The SIMulation:FAULt query handler is also crammed onto one wrapped line and does not say that it returns quoted string data. This is a readability tidy-up only, and no behaviour should change.

Today the Load() setter assigns std::numeric_limits<double>::infinity() to loadOhms when the argument is OPEN. When a numeric argument is at or above kScpiInfinity (9.9e37), it assigns infinity too. Otherwise it stores the value, or 0.0 for SHORt. The file already keeps named constants such as kScpiInfinity, kMaxFaultCount and kMaxDelayMs in its anonymous namespace. So I add a kInfinity constant next to kScpiInfinity and use it in both branches. That keeps the two spellings of "infinite" side by side and makes clear that they are different things: 9.9e37 is the wire form, and true infinity is the internal state. I leave the Range{0.0, kScpiInfinity, 10.0} bound and the >= comparison alone. The query side, which presumably turns infinity back into 9.9e37, stays as it is.

The SIMulation:FAULt query lambda currently sits inside a wrapped Control(QueryOnly(...)) call. I rewrite it in the same multi-line style I am using for the status-register event query. I add a short comment saying that the reply is quoted string data, so nobody drops the surrounding quotes. Nothing else depends on these edits. The existing tests should still show that SIM:LOAD OPEN, and any value of 9.9e37 or more, read back as 9.9e37. SHORt should still give 0, and SIM:FAUL? should still return a double-quoted description.